A sign's working on the HTML sheet should follow the path that the check's own solve of that sign took. Today the result a sink receives carries no record of that path, so a sink would have to solve the sign again. The cost should fall only on sinks that show working.

Today a SignRow carries the sign, its SolveOutcome, a MissReason and the report line, but nothing about how the solve reached its result. The driver already calls DepthSolver::solve for each sign card. Any working a sink shows therefore has to come from a second solve, which could in principle disagree with the outcome on the same row. I am adding an opt-in to CheckSink, wantsSolveTrace, that defaults to false in the same style as readsNoteMessages. Sinks that never show working then keep the plain solve and pay nothing. The HTML sink overrides it to true.

SignRow gets a const SolveTrace pointer. A forward declaration is enough, so this header does not have to include the trace type. The trace is valid only while the row is being handed on, and the comment must say that sinks may not keep it. The pointer stays null when no sink asked for it. Rows for the card signfound stops at never reach a SignRow, so they need nothing.

Some code on the checker side still needs a look. Whatever fills SignRow probably has to take the trace from the consumer's solveTrace and set it only when the sink wants it. Tests should pin down three things. The trace stays null for a sink that did not opt in. The outcome is the same whichever way the sign is solved. The trace an opted-in sink receives matches that row's outcome.